Saving with AES-256 encryption is not supported: the writer only emits /Encrypt dictionaries for RC4 and AES-128. Saves at AES-256 should produce files that reopen. A full re-save of an opened AES-256 file should keep the password that was not given working, especially the owner password.

Today `PrepareEncryptDictionary` only knows V/R 1/2, 2/3 and 4/4 with an AESV2 crypt filter. For revision 6 it has to write V 5, R 6, OE, UE, Perms and optional EncryptMetadata false, plus a StdCF with Length 32 and AESV3. An old /Encrypt dictionary may lack those entries, so at AES-256 I build a fresh one instead of patching the old one.

The harder case is re-saving. `GetSaveEncrypt` derives new keys from `FUserEncryptionSettings`, which after `OpenEncrypted` holds only what the password check filled in. At AES-256 the password that was not given cannot be recovered, and fresh random keys would lose it. So I keep the file's key and /Encrypt when the file is AES-256, its settings came from the load and its key is cached.

`OpenEncrypted` sets a flag, and `SetUserEncryptionSettings` clears it, so settings the user chooses explicitly still re-encrypt the file. `SetSaveKeepsFileKey` must now run before `GetSaveEncrypt`, and `GetSaveEncrypt` returns null in this case.

The tests should cover an empty user password at V 5 / R 6. A file opened with "" and re-saved must still open as owner with "owner", keep its title enciphered and reject a wrong password. Incremental saves at AES-256 should also keep the key.